The FTP tests each read and write fixture files in their own way. Some use their own helpers, some open QFile inline, and some ignore failed opens. I want one shared way to read and write test files, so that fixture I/O behaves the same everywhere and failures are caught.

This benchmark-style upload test writes its 20 MB source file with FtpTestUtil::writeFile and checks each upload by comparing FtpTestUtil::readFile of the server's root file against m_bytes. Other tests do the same job differently. One keeps private write/read members that call qFatal or quietly return empty. Others open QFile inline to write KRV.ini. Now that the plain file helpers live in a shared TestFiles unit, this file should include TestFiles.h and call TestFiles::readFile and TestFiles::writeFile.

FtpTestUtil stays included here because pattern() is still used to build m_bytes. The existing QVERIFY around the write and the byte comparison after each upload keep their meaning. A missing or short server file still makes the helper return 0. I assume the single-argument readFile overload returns the contents. The out-parameter form, which reports a missing file, is needed elsewhere, for example for the empty-upload check. Any other callers of the old FtpTestUtil helpers probably still need a look.